Board presses on the practice page are handled in a muddled way. The practice logic already finds the point under the mouse, yet it hands raw pixels to the board, which hit-tests them again. The board commands also draw or play sounds on their own: a played move makes its own sound, and an edit redraws itself. The caller then refreshes and repaints the image as well. The board commands should work on a point and leave drawing and sound to the caller. The widget should repaint whenever the board paints. That makes redraws and move sounds predictable and lets the commands be tested on their own.

Today `ImageMouseDown` already calls `FBoard.PointAtImage` to get a `TGoPos`. It then passes the original `QPointF` on to `StudyPress`, `ReplayPress` and `ComputerAnswers`. Those call `PlayAt`, `EditStoneAt`, `EditMarkAt` and `FollowMoveAt` with x and y, and each of those runs `PointAtImage` again. Side effects are split across both layers. `PlayAt` plays the move wave itself. `EditStoneAt` and `EditMarkAt` call `Redraw` when the kernel changed something and return whether a point was hit, not whether anything changed. The practice code then calls `C.Image->update()` and `RefreshGos(false)` regardless. `ReplayPress` and `ComputerAnswers` call `RefreshGos(true)` followed by `PlayMoveSound`, while the other move paths only call `RefreshGos(true)` and rely on the sound inside `PlayAt`.

I want the board commands to take the point that was already found and to do only the kernel work. `PlayAt` becomes `Kernel->PlayMove`. The edit commands return the kernel's answer. Every path where a move lands or is followed goes through one practice helper, `ShowPlayedMove`, which calls `RefreshGos(true)` and then `PlayMoveSound`. The sound then comes from one place and only when the shown node's move is on the board. For edits, the kernel's answer goes straight into `RefreshGos`. A real change asks for the full refresh, and a refused edit gets the light one. I'm assuming `RefreshGos(true)` includes the redraw the board used to do itself; I should check that before relying on it.

The scattered `C.Image->update()` calls are the other half of the problem. `LayoutBoard` and `RedrawBoard` also each call update after a board redraw. Rather than keep sprinkling those calls, I'll give the board an `OnPainted` callback (a `std::function`). The practice constructor sets it to update the image, and the destructor clears it so the board never calls into a dead page. The explicit updates in `LayoutBoard`, `RedrawBoard` and the edit paths can then go. I'd rather have this than a "redraw and update" wrapper in the practice class, because any redraw the board starts for its own reasons also reaches the screen.

There are edge cases. Once the commands take a position directly, they can receive `kNoPos`. `FollowMoveAt` reads `GetCell` on the position, so it needs a `Kernel->OnBoard(pos)` guard before that read. The kernel edit and play calls presumably already refuse an off-board position; the test will pin that for `EditMarkAt`. The meaning of the edits' return value changes from "pixel hit a point" to "kernel changed". Erasing an empty point now answers false, so callers must not treat false as a miss. In the practice code the hit test has already passed by then, so that holds. The "user plays both sides" path loses the wave from `PlayAt` and now gets its sound from `PlayMoveSound` instead.

The header declarations of `StudyPress`, `ReplayPress` and `ComputerAnswers` change to take `TGoPos`. The board header's comments have to say that only `PointAtImage` deals in logical mouse pixels. The `ResourceWave` include in the commands file can go.

The command tests should hit-test a pixel and then run the command, the same two steps the practice logic uses. They need to cover several things. A press in the margin is refused and leaves the root unchanged. A press anywhere in a point's hit square plays there. Erasing nothing answers false. A white stone edit answers true and sets the cell but leaves the bitmap's cache key alone until an explicit `Redraw`, after which the white stone image is drawn. A triangle mark is set without drawing, and `EditMarkAt(kNoPos, …)` answers false.